The options dialog refuses bad player names without saying why. Pressing OK with an empty name field, or with a name that repeats another ignoring case, just keeps the dialog open, in a duplicate's case with the repeated field emptied. Typing past eight characters drops letters silently. The dialog should say what went wrong, in the interface language, beside the buttons, and stop saying it once the user fixes that field. Separately, the Arabic layout should be a true mirror of the English one, and the Slow/Normal/Fast speed choices should keep their order and fit their frame in both languages.

The options dialog tests currently pin exact pixels. In Arabic they expect Edit1 at (16, 45), Label1 at (127, 51) and Label5 at (123, 27). In English they expect every field at x 91 and the speed radio buttons RadioButton3 and RadioButton5 at 116 and 5. That held while the fields sat at a fixed column. Once the English fields start where the widest label ends, and Arabic is laid out as a real mirror, those numbers stop being the point. What matters are the relations. Labels come before their fields in reading order. The fields form one column inside Bevel6. Each Arabic control stands as far from the right edge as its English counterpart stands from the left.

For the refusals, the dialog gets a plain-text note label beside the buttons. Its left edge is at 16, it is 200 wide, and it sits in the same band as OK, which starts at 312. It is hidden at first. The first reason it shows is the eight-character cut. That comes from QLineEdit::inputRejected, but only when the field is already at maxLength, so other rejected input does not trigger it. The other reasons are an empty name and a repeated name, both after OK. On textEdited the note stays only while what it says still holds for its own field. For the cut note, that means the field is still at the limit. For the empty-names note, it means the field is still empty. The duplicate note goes on any edit. I prefer this to a message box: the dialog stays usable, and the note is visibly tied to the field. The opening path probably needs to hide the note too. A stale note from a cancelled session must not greet the next opening, and I will check that.

In nameChecks I add a reason column to each row: 1 for a missing name, 2 for a repeat. I then check the note's text against englishTexts().names.EmptyNames or DuplicateName. Next I type "Z" into whatever has focus. That relies on the refusal putting focus on the offending field, which I still need to confirm in the dialog code. After typing, the note must be gone. Finally I press OK once more, reject, reopen, and check that the note is hidden. In the row with an empty first field, that second OK lands on the duplicate "B" names. That is fine, because the row only cares about the reopening.

namesCutAtEightSaySo runs in both languages. Eight letters typed into the partner field raise no note. Two more leave the text at "Abcdefgh" and show NameCut from textsFor(lang). The note must lie inside the dialog and clear of BitBtn1 and BitBtn3. One backspace removes it. Each language-parametrised test ends with setCurrentLang back to EN so later tests are not affected.

For layout, arabicIsTheMirrorImageOfEnglish collects the named, non-label, non-window direct children of the English dialog. It drops the controls that follow caption widths: Bevel3, Bevel5, Edit1 to Edit4 and Panel3. Against the Arabic dialog it then compares the distance from the right edge and the y. Every mismatch goes into one failure message, so a bad layout shows all its offenders at once. The test also checks reading order. The first field lies right of Card1, OK lies left of Cancel, SpeedButton1 (">") lies right of the card, and SpeedButton2 ("<") lies left of it.

speedButtonsKeepTheirPlaces checks both languages. Slow, Normal and Fast must run left to right without overlapping. Slow and Fast must sit inside Panel2's contentsRect. Each button must be at least as wide as its sizeHint, so no caption is squeezed. In arabicDesign, the speed heading's check is loosened to its right end lying inside Panel2, and the test still requires the left arrow to lower the design number to -3.